Opening a file for reading through ExtAudioFile opens the source twice: once through the audio decoder and again separately just to read the container's stream description. The second open is wasted work. It can also describe a different audio stream than the one the decoder actually plays. If that second open fails, the file format is silently left empty. The file format should come from the same stream the decoder uses. Separately, the shared FFmpeg helper header is being split up, so this reader/writer has to move to the new helpers without changing its behaviour or its error messages.

Right now `ExtAudioFile::openUrl` calls `AudioDecoder::open(url)` and then separately calls `openInputFile(url)`. It walks that second context's streams, takes the first one whose codec type is audio, and fills `fileFormat_` from its `codecpar` via `describeStream`. If `openInputFile` fails, nothing reports it and `fileFormat_` keeps whatever default it had. The writer side builds an AIFF output with `OutputFile::create(url, "aiff")`, allocates packets as `PacketPtr(av_packet_alloc())` and formats failures with `ffmpegErrorText`. All of these come from `AudioCodecSupport.h`.

The decoder does not necessarily choose the first audio stream. When no index is given it uses `av_find_best_stream`. So in a file with more than one audio track, the format we report and the samples we deliver can come from different streams. I want to ask the decoder for the parameters of the stream it opened. `AudioDecoder` gets a `codecParameters()` accessor that returns its stream's `codecpar`, and `openUrl` passes that to `describeStream`. This removes the second open, the stream loop, and the silent-failure path together. I considered keeping the loop and matching it to the decoder's stream index, but that still pays for a second demuxer open just to read metadata the decoder already holds.

The rest is moving onto the split-up helpers, which `AudioFile`, `AacEncoder` and `AudioDecoder` are also moving to. The writer's `output` becomes an `ffmpeg::OutputContext` created by `createContainerOutput(url.path(), "aiff")` from `ContainerOutput.h`. Packets come from `ffmpeg::makePacket()`, and error text comes from `ffmpeg::errorText`. The include changes from `AudioCodecSupport.h` to `ContainerOutput.h`. Nothing else in the write path changes: the -43 existing-file check, the header write, the packet copy from `buffers.buffers[0]`, the duration bookkeeping and the trailer in `dispose` stay as they are, with the same codes and messages. One thing still needs a look: whether `ContainerOutput.h` brings in the ffmpeg handle declarations this file relies on, or whether it also needs `FfmpegHandles.h` directly.

There are a few edge cases. `createContainerOutput` takes a path rather than a URL, so `createWithUrl` passes `url.path()`. Any file-URL check that `OutputFile::create` used to do is probably no longer done there, so I should confirm that `createWithUrl` still behaves sensibly for non-file URLs. On the read side, `AudioDecoder::open` now rejects non-file URLs itself, so `openUrl` surfaces that error unchanged. The pointer from `codecParameters()` lives only as long as the decoder. That is fine here, because `describeStream` runs immediately and the decoder is owned by `reader_` anyway.

`AudioDecoder` has to expose `codecParameters()` in its header. Since that header now names `AVCodecParameters`, it needs at least a forward declaration. I also want to check that nothing else still depends on `openInputFile` or `OutputFile` before the old header is dropped.

Tests should cover a few things. First, opening a file with two audio streams reports the format of the stream the decoder plays, meaning the format's sample rate and channel count match `sampleRate()` and `channelCount()`. Second, a normal single-stream file still gets a populated `fileFormat_`. Third, an AIFF round trip still works: create it, write some frames, dispose, then reopen. Finally, creating over an existing file without `eraseExisting` still returns the -43 error.